The preview endpoint works out the panel version of the shown message twice per request. It does so once to check the browser's "v" parameter and again inside the panel cache to key its entries. Computing it once would spare that repeated work on every preview fetch and keep the two uses from drifting apart.

GetPreview calls PanelVersion(shown.Value()) to compare against the "v" query parameter when one is given. It then calls core.Panels().Png(shown.Value(), frame). That CPanelCache::Png recomputes PanelVersion(shown) first thing, to look up m_entries. Whatever PanelVersion costs is paid twice for the same document. I could have the cache hand the version back, or memoize it on the document. The simpler route is to compute it once in the handler and pass it into Png as a parameter. A comment on the declaration will say it must be PanelVersion(shown). That way the cache's keying stays exactly what it was, and the handler's conflict check and the cache key come from one value.

Requests without "v" now compute the version before the check too, but Png needed it anyway, so nothing extra is done. Every other caller of Png must pass the version. The PanelFrames test should call cache.Png(message, PanelVersion(message), n) and still match PngOfFrame byte for byte. Other callers probably need a look.